An HTTP request today has only a connect time-out and a stall time-out. A server that sends a byte now and then, each inside the stall limit, can hold a call open indefinitely, and the answer body grows without bound. Requests need an optional cap on the whole transfer's duration and a cap on body size, so a misbehaving peer cannot hang a call or exhaust memory. Callers need a clear, distinct failure when the size cap is hit.

The request struct carries ConnectTimeoutMs and ReadTimeoutMs and nothing else to bound a transfer. The stall check in Conduz resets whenever bytes move, so a trickle keeps it alive forever. Recebe appends every piece to the string with no ceiling. I am adding PrazoTotalMs, where 0 or less means no limit so existing callers keep their behaviour. Conduz will clamp its wait to the time left and throw once the total time runs out. I am also adding LimiteResposta, which defaults to a 64 MiB constant. That is generous for JSON and fiscal documents but small enough not to exhaust memory.

For the size cap, the write callback returns a short count before storing a piece that would pass the limit. libcurl treats that as a write error. A flag then lets the caller report a new TFalha::Limite, with the limit as its detail, rather than a generic Transferencia. Both message switches need a case for Limite. THttpConfig and THttpCliente::Post pass the total limit through. Tests should pin down three things: a body exactly at the limit succeeds, one byte over fails with Limite, and a trickling server fails on the total limit.